Only the execution-context elements can declare their fields and request keys once, as rows, and get their constructor, argument table, `set_args` and `children` from them. Every other element class still builds its fields with per-field constructor helpers and copies request keys with separate copy and validated-set helpers. Field, table and copy logic are written in several places per class and can drift apart. I want every element class declared the same single-row way. I also want each element module to bind the globals it needs by name, without repeating which module each one lives in.

Today the row machinery lives in the context helpers. `Arg`, `Member`, `Members`, `kept_members`, `shown_names`, `as_given`, `type_checked` and `copied` are declared there. The ordering helper `ordered` does this: it takes the rows that a predicate picks, keeps the unanchored ones in row order, then inserts each anchored row right after the row it names, or first for an empty anchor. If the named row is not placed yet, it throws a `logic_error`, so a bad anchor fails the module's load. `Members` interns the row names, derives the asked order and the argument table, and `set_args` runs every `check` before any `apply`. Meanwhile the element helpers carry an older, parallel toolkit: `copy_present` in three forms (one routing `in_attrs` names into `attrs`), `validated_set_args`, `init_fields`, `init_element`, and `Field` builders like `stamped`, `made_by` and `fixed`.

The root problem is that the general mechanism sits in the context-specific file. Non-context elements cannot use it without depending on contexts, so they keep the duplicated style. I could have the other element modules include the context header. That inverts the layering: contexts build on element, not the other way round. So I'm moving the generic parts into the element helpers. That covers `Arg`, `Member`, `Members`, `ordered`, `is_key`, `is_shown`, `kept_members`, `shown_names`, `as_given`, `type_checked`, `copied` and its `apply_copy`. Then I'm dropping the older copy, set-args and field helpers those rows replace. Element gains `<algorithm>` and `<cstring>` for `ordered`, and contexts no longer needs them or `<stdexcept>`.

Some things stay in contexts because they are about context behaviour. These are `sub_struct`, `whole_request`, `description_in_extra` and their check/apply functions, which rely on `hand_on`, `check_hand_on` and `store_description`. The header comment there shrinks to "what their rows do", since `Arg` and `Member` are now defined upstream. `new_element` and `now` stay in element as makers. Their comment now speaks of makers rather than fallbacks, since `Field` is going away.

For imports, `bind_context_imports` currently lists each module path next to the names it pulls from it. Every element module would repeat those paths. I'm switching it to `bind_globals` with just the names: `get_time`, `KelvoNode`, `ParamChecker`, `RunInfo`, `Result`, `LogFile` and `XRef`. The element side then knows where each lives, probably through one shared mapping. I still need to confirm each of these names resolves there, since a missing one would only show up at load.

The edge cases have to survive the move unchanged. `shown_after` implies shown, and `asked_after` of "" means first. Rows are never destroyed, because they hold Python objects that must not be released after the interpreter ends. A `whole` arg gets the full request even when nothing is given. When `fields` is empty, per-key lookups are skipped but `validate` still runs. The `in_attrs` routing of the removed `copy_present` has no direct row equivalent yet. Any element that kept keys in `attrs` needs an `apply` that writes there, and I need to check each such caller as I convert it.

Tests should pin down several things. The constructor sets fields in row order, from `make` or `given`. The argument table and `children` follow the `asked_after` and `shown_after` placement. An anchor naming an unplaced row raises at load. A request that fails a later check leaves earlier fields untouched. A converted non-context element accepts and rejects the same keys as before, including any that land in `attrs`.